The audit test that sets a key through an environment variable is fragile. It clears the variable before the log is verified, it searches the log for prefixes looser than the actual values, and a failure says nothing. It should check under the same conditions and explain its failures.

Today the test sets the variable to "PRIMA7", runs "general", and unsets the variable at once. Only after that does it read the log and run "audit --verify". So verification runs under different conditions than the run that wrote the entries. The log check looks for "PRIMA" and "OTRAX". Those are prefixes, so any unrelated text that starts the same way fails the test without the key having leaked. When either check fails, QVERIFY and QCOMPARE report only the condition. They give neither the process output nor a reason.

I will move the unset to after the verify run, so the variable stays in place through "audit --verify". I will match on the full values "PRIMA7" and "OTRAXQ", with a message saying the key is in the log. I will also keep the verify Run and print its out and err when rc is not 0. This test probably exercises a folder whose catalog does not exist yet. The store side now creates that catalog separately before attaching it in "rw" mode. The test should pin down three things: the refused and general exit codes, the absence of the exact values from the log, and a clean verify.